Station programs that talk to Orvane over the rigctld protocol do not get what real rigctld gives them. Today a line is read as a single command, so batched lines such as "fmv" or "+f +m +v" are not answered the way Hamlib 4.5.4's rigctld answers them. The mode a client sets is not read back. The power state is not honoured either: a client can neither switch the panel on nor get RIG_EPOWER when it is off. Orvane should answer every command of the rigctld table exactly as rigctld with the dummy rig does, line by line, so Hamlib's NET rigctl backend and programs built on it work unchanged.

Today the header gives a parse-then-answer pipeline. parseLine turns one line into a single Command, with a Verb, an optional extended-answer separator and a vector of args. answer then turns that Command into a Reply. Session::feed takes a chunk of bytes and returns every answer for the chunk at once. That is enough for one command per line, but rigctld reads a line as a stream of commands. "fmv" is three gets, and "+f +m +v" is three extended gets, each framed in turn. A fixed Verb enum and a one-command Command cannot say that. Rather than widen the enum and bolt a list onto Command, I will collapse the pipeline into one entry point, answerLine. It walks the line and writes each command's answer as rigctld frames it. The parse stays an internal detail of the implementation file.

Some of rigctld's behaviour depends on state that outlives one line. A NET rigctl client sends \chk_vfo first and then reads the protocol 1 state, so the conversation has to remember whether that happened. I will keep that in a small per-client Conversation owned by the Session. The mode is different. Station programs set a mode with "M" and check it with "m", and a VFO has no mode of its own. A real radio has one mode whatever connects to it, so ModeMemory is shared by every client, defaulting to USB with a 3000 Hz passband. RemoteServer owns it and hands it to each Client's Session by reference. The Session constructor therefore takes it too, and the fuzzer has to build one.

Power is the other gap. I am adding Status::PowerOff (-20, RIG_EPOWER) so a command that needs the panel can refuse while it is switched off, as rigctld does. The RemoteRig interface also changes, though not in this file. The fuzzer's stub rig now has frequencyHz, switchOn and tune in place of lastLoadHz and tuneAsEntered. It also aborts if tune is called while the rig is off, so the line answering must check power before it ever tunes.

Feeding changes shape as well. The server now writes and flushes each answer the moment its command has done its work on the card. It should not wait for the whole batch, or for the display to catch up on the next turn of the event loop. So Session splits into append, which only buffers, and answerNext, which returns the answer to the next complete line, or nothing. Once an answer closes, because of quit or a line that is too long, answerNext must return nothing after it, even if more lines sit in the buffer. An m_closed flag holds that. holdsPartialLine stays as it was for the idle timer.

Edge cases to keep right: a trailing carriage return, a blank line that yields no output, and quit partway through a line. In that last case the answers before quit go out, then the connection closes. Every non-empty answer text must end in a newline, which the fuzzer checks after each answerNext. The stub's frequency must also never leave the band, whatever order the bytes arrive in.

Tests should compare Orvane against rigctld with the dummy rig, one command of the manual's table at a time, line by line. They should also drive the real binary through Hamlib's Python binding with the panel off, switched on by \set_powerstat 1, and tuned into another band. A mode set with M on one connection should be read back with m on another.